When the activity box offers its "Most used in the last 60 days" list before anything is typed, Down/Up now walk that list instead of the box's own catalogue, which breaks the long-standing arrow behaviour. The arrows should keep stepping through the catalogue. Choosing from the most-used list should be done by clicking, and the offer should close once an activity is chosen.

Today FindPopup's eventFilter handles Down, Up and the page keys by walking its own entries whenever it is open. That includes when it opens with no text typed and shows the heading over the most-used list. So a user who just presses Down in Combo1, as always, lands in the popup rather than on the first catalogue entry. I treat a visible heading as the sign of an unprompted offer. In that case I let those four keys fall through to the combo, and keep the walking only for a typed search. Form7's Combo1.onClick also needs to close the found list before Combo1_Click, because once something is chosen there is nothing left to offer.

The end-to-end test should pin down three things. Down selects catalogue index 0 and hides the popup. Clearing the text with Ctrl+A and Backspace brings the offer back. A mouse click on its first row sets Label19 to "Spinning class". The Return path in this test goes, because Down no longer enters the popup.